The benchmark sources are not laid out consistently. Some RegisterBenchmark calls put the lambda body inside the call with the builder chain trailing on one line. Others break every argument into its own column. Long printf format strings run past the line width, include orders drift, and one-line inline helpers appear in some places but not others. This makes reviews noisy, because any real edit in these files pulls unrelated reformatting into the diff. I want the benchmark, quality and filter sources brought to the project's formatter style, with no change in behaviour, benchmark names or output.

This file registers Google Benchmark cases in main. For each Case it registers a "/threads:N" variant for 1 and allThreads. If perIsa is set, it adds one "/isa:" variant per supported FilterIsa, which swaps the active ISA around Run and restores it afterwards. It also adds a "/naive" variant, and then a single "DecodeEncode" case. Each registration chains Unit(kMillisecond) and UseRealTime. Near line 262 a summary printf reports decode+encode throughput as kMegapixels / codec.

The code is correct. The problem is layout. The per-ISA lambda and DecodeEncode put the whole lambda body inside the call and hang the ->Unit(...)->UseRealTime() chain off the closing brace on one line. The threads registration uses the opposite shape. The printf call runs its format string long, with the argument squeezed after it. The companion files show the same drift: an out-of-order <cmath> and quality_table.h include, one-line inline functions like AbsDiff, Min, Max, Dec and Inc in the filter code, and argument lists that overflow. These all look like code written before a formatter config was applied consistently.

I will run the formatter over all these files rather than hand-tune each call. Tidying only the awkward spots would leave the next formatter run to churn them again. The result is what the tool produces, even where I might prefer something else. The one-line inline helpers become four-line bodies, and the trailing "saturating" comments end up after the closing brace. That reads slightly worse, but accepting it keeps future diffs clean. Short lambdas collapse onto one line when they fit, such as the threads case and DecodeEncode. Multi-statement lambdas like the ISA switch stay expanded, and each builder call in the chain gets its own line.

Nothing semantic may move. The benchmark name strings ("/threads:", "/isa:", "/naive", "DecodeEncode"), the lambda captures ([&c, threads], [&c, isa], [&c]), the order of UseFilterIsa calls around Run, and the printf format text must stay identical. The format string is only re-wrapped, not split, so the output is byte-for-byte the same. In the other benchmark file the builder order UseRealTime, Unit, MinTime also stays as it is. Include reordering could in principle matter if a header depends on an earlier include. Sorting <chrono> and <cmath>, and scan_script before quality_table, should be harmless, but the build has to confirm it.

Testing is about equivalence. All targets should build cleanly, and the existing tests should pass. Running the benchmark binaries with a list-only filter should print the same registered names as before. A second formatter pass should produce no further changes, which shows the files now sit at the formatter's fixed point.